The game's start-up loads the UI sprite sets, effects and sound table, but it never loads the bird calls. Birds therefore have no sounds. Start-up should read the bird sound declarations and register their sounds with the rest. A missing bird sound file should stop start-up the same way a missing sound table does.

Today Init goes through its steps in a fixed order: the rotator, the engine's start-up, the UI sprite sets, the effects and the sound table, the resume storage, then the loader screen. It returns false at the first step that fails. Nothing in that order reads Data\bird_sounds.txt. As a result the game never builds a bird sounds manager, and the sound manager holds only the effects from sfx.txt. I plan to load the bird calls right after the sound table. Each bird's call is a sound effect, so it has to be registered in the sound manager that already exists, not in a separate one. That placement also lets a missing file take the same failure path as a missing sfx.txt, with one line on stderr.

The header comment on Init lists the steps, so it needs to name the bird calls. The tests should check three things. A full start-up should count two sound effects, the table's effect and the bird's call. m_pBirdSoundsManager should be set. Removing bird_sounds.txt should end start-up early, at the same stage value as a missing sound table.